The window tests that check tooltips use more lines than they need. Loops whose body is a single assertion still sit inside braces, and one failure message is spread over two lines only because it puts a line break between the offending digit and the tooltip text. The wanted outcome is a tighter test file that reads like the rest of the tidied test suite. Every check must pass or fail exactly as it does now, so the tests stay easy to scan without losing coverage.

Two tests in this file loop over data and assert once per item. TooltipsSayWhatEachGainDoesInThisLoop walks the name/tip pairs and expects each control's tooltip to start with its tip. TooltipsWriteEveryNumberInTheWindowsDigits does two things: it checks that the Egyptian-locale forms of 0.5, 18 and 4.8 appear in the first line of guiKD's tooltip, and it checks that none of the ASCII digits '0' to '9' appear in the gathered sentences. Each of these loop bodies is a single EXPECT with a streamed message, yet all three are wrapped in braces. In the digit loop, the formatter splits the statement across lines only because the message streams a "\n" between the character and the text.

I plan to drop the braces so each loop body is the bare assertion statement. In the digit loop I also drop the "\n", so the message fits on one line. The only effect is on failure output: the offending digit will sit directly against the start of the sentences instead of on its own line. That is still readable, because the digit is a single character and the sentences are in Arabic-Indic digits.

I will not merge assertions here, unlike the neighbouring projector tests. There, paired checks are joined into one EXPECT_TRUE, which gives up knowing which half failed. These loops report a specific tooltip, number or digit, and that is worth keeping. The other assertions, including the 0–255 range check and the endsWith on the table tooltip, stay as they are. Nothing needs a new test. The suite should build and pass unchanged, which confirms the removed braces did not alter which statements run inside each loop.